The clip records still carry several settings as the raw strings from the workspace file: a clip's lock ("Lock"/"Free"), a memo's reduced state ("Equal"/"Mini"), an image's aspect handling ("Keep"/"Free"), and a table's column-width mode, read-only switch and per-row linking ("0"/"1"/"2"). Every user compares against magic literals, and one typo silently breaks behaviour. These should be typed values in memory, with the file format read and written exactly as before. The table settings dialog has to follow the new types.

Right now the table settings dialog picks its width radio button by comparing `t.colMode` against "1" and "2", falling back to automatic. It picks the link radio button by checking whether `t.rowLink` equals "1". `colMode()` returns "1", "2" or "0" as a QString. The record definition is changing so that `TableRecord::colMode` becomes a `ColumnWidthMode` enum (Automatic, Free, Fixed) and `rowLink` becomes a bool. So this dialog no longer compiles as it stands, and its string comparisons are exactly the literal-matching I want to get rid of.

I keep the ternary structure and just swap the literals for `ColumnWidthMode::Free` and `ColumnWidthMode::Fixed`. Automatic stays the fallback, so a record in any other state still checks `colAuto`. `rowLink` is tested directly. `colMode()` changes its return type to `ColumnWidthMode`, and whoever assigns its result to the record gets the enum straight through, with no conversion back to text. Mapping "0"/"1"/"2" to the enum and back belongs at the ini boundary, in helpers like `columnModeFromText`, and not in the UI. The mapping back on write still needs a look. Keeping a string API here and converting at the call site would spread the literals again.

Other places need the same treatment. The controller assigns `perRow->isChecked()` directly. The table view and model test `readOnly` as a bool and compare `colMode` with Automatic. The tests should pin `t->colMode == ColumnWidthMode::Fixed` after choosing fixed width in the dialog, and a workspace round-trip should preserve the text values on disk.